The level chart on the Progress page counts each drill by its most recent rating only. A drill rated Easy stays "Easy" forever, even after its review has come due and it needs practice again. The chart should also show, for each week, how many Easy drills had a review due by that week's end. That way the chart matches what the skill records would have said at the time.

Right now the header's ProgressSeries keeps levelsPerWeek as an array of four counts: Hard, Medium, Easy and Mastered. The computation walks the rated log entries in time order and keeps one integer per drill key, the last rating. Each week it adds each key's rating minus one into that week's array. Nothing tracks review dates, so a drill whose Easy review has lapsed still counts as Easy. To fix that, the per-week array needs a fifth slot. I'll name the levels with an enum and a count constant in the header so the drawing code and the computation share the same order.

I'll replay each drill's rating and review date as the skill records would hold them. An Easy rating schedules a review using the stored intervals, and the interval grows for every earlier review that was already due when it was rated Easy again. Any other rating clears the review. I'll then judge "due" at the moment the week ends, which is 3 a.m. after its last practice day, not at midnight. Easy drills that are due go into the due slot and leave the Easy slot. Tests should check that the sizes stay at one array per week and that no count is negative, both on the day of the last log entry and on a day far in the future when everything Easy has fallen due.